Saving an exam builds the whole file in memory, then writes it to the temporary and reads it back again to sum the trailer. Exams with large pictures hold the full file in RAM for no reason, and every save pays for a second pass over the bytes. Saves should go to disk as the writer produces them. The bytes on disk must still match, exactly, what the in-memory build would have produced, with the right trailer sum. A full disk or other write failure must still give the same message naming the user's file, whenever the failure occurs.

Today a save collects everything in a TMemoryStream. WriteSavedContent then takes that stream and a TFileStream, writes the content at the destination's position and flushes it. A full disk becomes an EWriteError with the localized "disk is full" text naming the user's file. The existing test checks exactly that. It pushes 100000 bytes of 'x' at /dev/full in one call and compares the message. Because the whole content is handed over at once, there is only one moment at which the disk can refuse.

The cost comes from the writer itself. It seeks back to fill in size fields once it knows what they measure, it may read back, and the trailer needs a CRC-32 over everything. Memory was the easy place for all of that. Writing straight to the file without a buffer would still force the trailer to reread the file. So I am replacing WriteSavedContent with a stream the save writes through. It gathers writes in a buffer of a chosen size and sends the buffer to the file when it fills, summing CRC-32 as the bytes leave. A write that lands behind the buffer's start, such as a size field, goes to the file in place and the running sum is corrected. A read flushes the buffer and reads from the file. The header text says this, and the file-save callback now receives this stream, still empty.

With a buffer there are now three points of failure. The disk can refuse a piece too large to fit the buffer, the buffer as it fills, or whatever remains in it at the end. So the full-disk test loops over buffer sizes of 4096, 50000 and 1 << 20 against the same 100000 bytes. It writes, then calls Finish. Each case must end in the same message, and nothing may slip through as "written".

The bookkeeping is where bugs would hide. The risky cases are a patch that straddles the buffer's start, appends several times the buffer size, a seek past the end that leaves a zero-filled gap, a SetSize that cuts into bytes already on disk rather than only into the buffer, and reads that cross the buffer boundary. The correction to the sum after an overwrite or a cut is also easy to get wrong. I would rather check all of this against a reference than reason it through case by case. The second test drives the save stream and a TMemoryStream with the same random operations for 400 steps. The operations are appends (now and then larger than three buffers), patches behind the end followed by a return to the end, reads at random offsets, gaps, and cuts of up to three buffers. After every operation but the sum check the size and position must match. Reads must return the same count and bytes, and at random points WholeCRC32 must equal CRC32OfStream over the memory stream. The buffer sizes are 16, 700, 4096 and 65536, each with a seeded std::mt19937, so failures reproduce. At the end the file read from disk must equal the memory bytes. An assertion that the content grew past four buffers (capped at 4096) keeps the run honest.

Elsewhere, I tee a real document write into memory and the save stream at once. Pictures larger than the buffer, including one inside a testlet, make sure size fields are filled in after their bytes have been flushed. The tee overrides WholeCRC32, so the trailer sum must come from the save stream.

The encrypted-item path also has to produce its item from a writer rather than from a finished stream. Its test compares against direct AES encryption for awkward sizes. It also requires that a writer giving a different count the second time is refused with EWriteError.